Several files of the recovery engine each carry their own copies of the same small facts: the NTFS root record number, the first record number that belongs to users rather than the file system, the "$Extend/" metadata folder, the name of the folder for orphaned files, and a hand-written power-of-two check. These copies can drift apart, and one wrong copy would quietly change which records are reported or where they land. Each of these facts should be defined once and shared. Scan results, recovered paths and boot-sector and record validation must stay exactly as they are now.

Today the leftover-record search has its own kRootRecord (5), kFirstUserRecord (16), kLostFolder ("Lost files/"), kExtendFolder ("$Extend/") and an IsPowerOfTwo(uint32_t) helper. The MFT scan run keeps another kFirstUserRecord and kExtendFolder. The boot-sector parser has an IsPowerOfTwo(uint64_t), and the FAT32 volume code has a third IsPowerOfTwo(uint32_t). The NTFS structures header already defines kRecordRoot as 5, so the root number is also duplicated there.

The NTFS record facts belong next to kRecordMft, kRecordRoot and kRecordBitmap in that header. I will add the first-user boundary as kRecordFirstUser and move kExtendFolder there, with its comment, which means the header now needs string_view. I considered a shared IsPowerOfTwo utility for the helper, but std::has_single_bit from <bit> already does this job, so I will use it and drop all three copies. The edge cases match. It returns false for zero, as the old helper did. It accepts only unsigned types, and every argument here is unsigned: uint32_t record sizes and bytes per sector, uint64_t sectors per cluster and record size, uint16_t bytesPerSector and uint8_t sectorsPerCluster in FAT32. The old helpers widened the narrow types, which does not change the result.

The orphan path needs care. The old format joined kLostFolder, which already ends in a slash, directly to the parent number. I will switch to a shared lost-files folder name and put the slash in the format string, "{}/{}/{}". The output stays "Lost files/<parent>/<path>" only if that shared name has no trailing slash, so I still need to check its definition. I also need to confirm that the leftover-record file and the scan run can see the header's names without qualification. They live in vantrel::ntfs, so each file probably needs a using declaration or has to sit in that namespace. The scan run's filter on ListExisting and recordNumber keeps the same boundary of 16.

Tests should pin down the behaviour that must not move. Leftover record sizes of 512, 1024, 2048 and 4096 pass, while a size that is not a power of two, such as 1536, fails. Records numbered below 16 are never listed as existing files. A parent chain that reaches record 5 gives a root-relative path, and paths under $Extend/ are dropped. An unresolved chain yields exactly "Lost files/<parent>/<name>" after the leftover folder prefix. The boot-sector checks for NTFS and FAT32 should still reject a sectors-per-cluster of zero or three, and should still reject a bytes-per-sector outside the allowed powers of two.